Two problems on the server backend. When the program works out the parameter and result types of a statement, its probes to the server wait without any limit. A server or link that stops answering therefore hangs the program, even though ordinary statements give up after the command time-out. The probes should obey the same limit, and a lost connection should fail them the way it fails a statement. Separately, when SONAVEL_DATABASE cannot be read as a connection string, the error repeats the database library's reason verbatim. That reason can quote the string, password included. The message must never show the password.

In `describe`, the code takes the raw `pg_conn*` from `conn.handle()` and calls `PQprepare`, `PQdescribePrepared` and `PQexec("DEALLOCATE sonavel_probe")` directly. These are libpq's blocking calls, so they wait for as long as the server takes. They also bypass everything `PgConnection` now does about unanswered commands: the command time-out, dropping the link, and reporting the loss. `PgConnection` has `serverCall`, which takes one of the PQsend… calls, waits no longer than the command time-out and returns the last result. On a lost or dropped connection it throws as a failed statement does. I will route all three probes through it with `PQsendPrepare`, `PQsendDescribePrepared` and `PQsendQuery`, passing `sql` as the shown text so any failure names the statement being described. Once that is done the local handle variable has no use and goes.

A server-side statement_timeout would not be enough, because it cannot help when the server or the link is what has stopped. The retry loop that types an undeterminable parameter as 25 keeps working unchanged. It still reads the result's status and error message, and `serverCall` returns that result without throwing for an ordinary error status. If a probe throws partway through, the prepared `sonavel_probe` may be left behind. The connection is gone or bad by then, so I expect that does no harm, but it is worth a look.

In `connectServer`, the reason from `PQconninfoParse` goes straight into the `DbError`. I will pass it through `maskPasswords` together with the conninfo. That function hides the password in URI user information, in keyword form and as a URI parameter, both as written and as decoded. Tests should cover a malformed string holding a password in each of those forms and check that the error shows none of it. If a non-answering server can be simulated, a test should also check that `describe` gives up within the time-out.